The "step back over a line" logic, which finds the step at which the previous source line began, lives only inside the debugger's core backend. It walks the recorded history and follows call depth through calls, returns and interrupt entries. A debug adapter front end is being added to the runner, and it will need the same reverse line-stepping behaviour. Copying the walk would let the two diverge. The wanted outcome is one shared implementation, usable from both places, that behaves exactly as the present one does.

Today `CoreBackend::previousLineStart` starts a `LineWalk` at the current pc. It then walks the history backwards from `position()` down to `oldest()`. It keeps a depth counter that drops on interrupt entries and call opcodes and rises on return opcodes. It skips steps that sit in handlers or procedures that have since returned. It locks onto the first instruction at depth zero or below and records that line and its depth. It then keeps extending `start` over earlier steps of the same line. Non-instruction steps at the line's depth (interrupts and idle time just before the line) are absorbed, and deeper steps are passed over. The walk stops at a shallower depth, at a different line, or when `traced` returns nothing.

The adapter will need this too, so the logic should not stay tied to `CoreBackend`. Everything it touches is the history, the core (for `pc()` and code-space reads) and the program's line map. So I'm moving it to a free function `insight::PreviousLineStart(history, core, map)` in a new `LineBack` header, and the member becomes a one-line forwarder. I could instead make the adapter hold a `CoreBackend`, but that would pull in board and pin state it doesn't need. The old comment moves with the function.

The body has to move without change, including these cases: an empty return when history is empty or the first traced step is missing; beginning mid-line, where the current line counts as the start; starting inside a handler that has since returned; and interrupts taken just before the line. The function needs `IsCallOpcode`/`IsReturnOpcode` and `LineWalk` in scope in its new home, and the build has to list the new source file. Tests should call the free function directly on recorded traces. They should cover stepping back over a call, over an interrupt taken mid-line, and hitting the oldest recorded step.